Several helpers live in the server package even though non-server code depends on them: document JSON rendering, log-record JSON, filter matching, and definition records. Storage's `Engine` also has an ambiguous name. These should move to the layers that own them, so that storage, recovery and tooling no longer reach into server headers.

Right now this command file pulls in server/doc_json.h, server/matching.h and server/definition_record.h. The backup handler holds the storage engine as a plain `Engine*`. doc_json.h mixes two concerns. One is document-to-JSON rendering for replies. The other is the log record form that the WAL writer and replay feed use. So storage and recovery code probably include a server header just to format WAL text. I'm splitting it in two: rendering goes to json/document_json.h and the log form goes to storage/log_json.h. Matching moves to engine/, definition records go to recovery/, and the storage engine becomes `StorageEngine`, with `NewStorageEngine` as its factory. I'm renaming rather than adding an alias so there is one name, and callers are few.

Every server command file, the fuzz harness and the replay code need their includes updated. `TextOf` now seems to come from the protocol namespace, so most server command files get a `using protocol::TextOf`. The fuzz harness's `doc.String()` call becomes `DocumentString(doc)`. Behaviour should not change. The existing tests, plus a build check that no storage or recovery file includes a server header, should cover it.